The console program's point-list converter reads each coordinate with its own per-direction handling, which is separate from how the input windows read the same fields. A field could therefore be parsed as a different type or blamed differently in batch than in the window. Records should be read exactly as the input windows read them, through one shared description of each field.

Right now the number reader class has Single, Double and Integer, and the line converter picks one of them by hand for each coordinate. It keeps its own name tables, such as the removed NamenGeoGK with its degree, minute, second and meridian-strip entries, and its own Berechnen, which blames an overflow on one fixed field. I want the line converter to walk the shared field description from Eingabefelder.h, probably through something like FelderLesen. That walker hands each field a reference of the member's real type. So the reader needs overloads that choose Single for float, Integer for std::int16_t and Double for double from the type of the target. A generic lambda can then forward to them without branching.

This is cleaner than a switch on a per-field kind tag, because the type of the record member already says how to read it. A float member read by Double would be wrong silently, and overloads rule that out at compile time. If a field has any other type, the code should fail to compile.

A test should check that each overload matches its named reader for the same text, separator included. It should also check that batch conversion and the window give the same values and blame the same field.